An Authentication-Results field can list millions of properties, and reading one is costly today. The properties vector grows by repeated reallocation. Each property is built through a constructor that throws on broken input, so lenient parsing pays for an exception on every malformed property. Reading such fields should stay within tight memory and time, with the same outcome as before.

Today readProperties walks the text. At each position where AuthenticationProperty::possible says a property may start, it constructs the property in place, and the constructor throws when the text does not parse. A broken property is caught generically and then either stepped over or refused, depending on strict. Every good property is pushed onto _properties, which grows by doubling, so a huge field can briefly hold close to twice the memory it needs. The constructor path also means a lenient reader pays an exception for each broken property.

I plan to split the walk into a static eachProperty that hands each property it reads to a callback. readProperties will run it twice: once to count, then reserve exactly that many, then again to move the properties in. I prefer this to shrink_to_fit, because that would still peak during growth. The loop will use the non-throwing AuthenticationProperty::read into one reused object, while keeping the catch, since the readers of comments and quoted strings may still throw. bad_alloc still propagates. Tests should pin down that strict and lenient results, the consumed offsets and the stop at ';' are all unchanged.